The engine's shared per-record state has become one long flat list of unrelated fields: content, port names, modem indications and modem-status timing are all mixed together. It should be grouped by concern, so readers can see what belongs together and what gets reset on reconnect.

EngineState holds everything as flat members: device_name, com_setting and rate_setting for the port, message_announced plus the indications_* flags and pending_reports for the modem's indications, content_kind, plain_content and concat_reference for the record being sent, and modem_status_asked with its timestamp. recover_link resets a subset of these by hand, and nothing in the structure shows which of them belong together. I'm moving each concern into its own small struct held as a member: content, port, indications and modem_status. I'm keeping plain aggregates with the same defaults rather than adding accessors or reset methods, so behaviour stays identical and the reset logic remains where it already is.

Because the fields only move, every use has to follow. In this file that is reset_modem reading the device name and run_inbox_pass clearing message_announced. Elsewhere it covers run, run_cycle, note_announcements, recover_link, the startup trace, the fixtures, the fuzzer and the tests. The existing tests, updated only for the new paths, should pass unchanged.